The desktop program's start-up sequence lives inline in main. It builds the program folder, the router, the serial link and the main, COM-setting, equipment and backup windows, in a fixed order. Tests cannot run it, so nothing checks that order, that port settings are read, or that the program ends when no serial port exists. I want start-up to be one reusable step that tests can drive and inspect.

Today main creates a ProgramFolder from the home option, then a WindowRouter and a SerialLink over it. It builds Tfrm_main and calls FormCreate, which opens the database. Next it builds Tfrm_login with the port-settings file, the available port names and the chosen port, and returns 1 if its FormCreate fails. Only after that does it wire the login window into the main one, create a hidden Tfrm_equipeach and attach a Tfrm_backup. All of these objects are locals of main, so a test has no way to reproduce the sequence or check that the order holds. I'll move it into a Program object that lives in app/Startup.h. Program takes the home path, the port and the port names, and its start() reports success.

main will keep the command-line parsing and the simulator, then call program.start() and show program.mainWindow(). Program also needs to expose folder(), link() and a record of the order in which windows were created, so tests can assert main, login, equipeach, backup. The tests should cover three cases. An ini file that names a missing port should give baud 19200, a "COM is used or no exist !" prompt and a created database. Running on the simulator's line should open the link with no prompts. An empty port list should end start() with the no-serial-port message.